The room list opens with a dead gap under the rooms, between the two bottom buttons. It needs a decoration there: a chip stack that cycles through its frames and hops, looping for as long as the list is open and stopping when the list closes. The list should feel as lively as the rest of the lobby.

Right now VXScene_game's OnOpened only calls Layout, and DrawScene draws the balances and missions, so nothing fills the space under the rooms. I'll add a GLAnimationSet member. In BuildWidgets I fill it from the "lb_ani_game.png" texture, and if that image fails to bind I return 0. The animation has keys at ticks 0, 12, 24, 36 and 48 that step through frames 0 to 3 and return to 0. On frames 1 and 3 the stack lifts by 8 units. It is placed at kDecorationX and kDecorationY and drawn at scale 0.5. OnOpened moves out of the header. It runs Layout, sets speed 0.06, sets the loop count to -1 and starts the set. OnHidden stops it. DrawScene draws the set first, so the balances and missions sit on top of it.

I'm building the animation in BuildWidgets instead of on open, so it is made once, and the test can count its members before the list opens. One unit test should check that nothing plays before Open. Once open, it should check the set plays endlessly at 0.06 and is still playing after many rounds. After fade-out it should have stopped. A render test should check that the stack is drawn in its place and moves between two moments.